The report grid draws its cell text in colours it hard-codes for light and dark appearance, not in the platform's own label colours. Under other themes, accessibility contrast settings or system accent tweaks, grid text can differ from the rest of the UI or lose contrast. Cell text should follow the platform's label and tertiary-label colours. Cell backgrounds should keep the grid's own light and dark values.

Today `GridPalette` carries `text` and `tertiaryText` alongside the background colours. `foreground(tone)` picks between them, and `CellPainter` sets its pen from that. `ReportGridView::paintEvent` decides dark versus light from `window.lightness() < 128` and hands over the whole palette. The text colours are therefore fixed RGB values that ignore what the platform's palette says. I'll drop both fields and `foreground` from `GridPalette` and make it background-only. `CellPainter` will take `text` and `tertiaryText` as `QColor`s and choose between them by `CellTextTone`. The view passes `QPalette::WindowText` and `uikit::Color::tertiaryLabel`, and it picks the background set through `uikit::Color::isDarkAppearance` so both choices come from the same palette. Passing colours in, rather than having the painter read a `QPalette` itself, keeps the painter simple to construct in tests.

The painter test will need explicit colours, for example black and gray. In the palette test, the check that `foreground` returns `tertiaryText` goes, and so do the text-lightness checks. In their place I'll assert the property that actually matters now. The light value cell must stay very light, red above 0xE0, and the dark one very dark, red below 0x40. That way the platform's dark-on-light and light-on-dark label colours remain readable on them.